The library pictures are moving to a new set of coloured drawings, and the quality checks for them are too loose and partly tied to the old set. Today a picture passes with only five areas to fill. It may have no eye, and its lines can vary in weight. Up to 1 % of its black may be thinner than 6 px, and nothing limits solid black fills. The checks should hold the new set to what a child's colouring page needs. That means more areas, an animal that looks out with an eye, one even line weight, no hairlines and little solid black. Each failure should name the picture.

The quality test reads every picture the build puts in the program folder and measures it. It counts the colourable areas and uses a k × k opening in `thinShare` to find black thinner than a line. It compares outline and inner line widths from chamfer peaks, and it looks for strokes that end loose inside an area. Most bounds were set for the old drawings. There must be at least 5 areas with a median of 8, and at most 1 % of the black may be thinner than 6 px. Inner lines need only be half as thick as the outline, and a picture with no inner lines skips that check. There is also a per-title test for the duck's, owl's and snail's open strokes, which only makes sense for the old drawings. The constant `kPictures`, pointing into the source assets, goes with it because nothing here needs it.

I split the opening in two. One helper returns the kept mask, and another counts kept and removed black cells. The two ends of that one operation then answer two questions. The removed count at k = 6 is the thin-line check, and it becomes an exact zero rather than a share. The kept count at a square of 16, wider than any line, measures solid black, which I cap at 8 % of the whole page. I measure against the page and not against the black, because a large flat shadow is what spoils a colouring page, whatever the line work. The figures printout switches to these counts and also shows the smallest area, the number of islands and the share of black.

For eyes I look for 8-connected black pieces with white all round. I walk each piece with an explicit stack, not recursion, since a whole outline can be one piece of many thousands of cells. A piece stops counting as an island if any neighbour falls off the page, or if the white around it belongs to more than one area. That keeps out line fragments that sit between two regions. It also has to be compact, at least half its bounding box, and no more than 150 px across and down, so a filled body or a ring does not pass as a pupil. I do not require every drawing to have an eye, since a snail or a butterfly may not. At least 30 of the 35 must have one, and the message lists those without.

The line-weight test becomes one window for both kinds of line. Both the outline and the inner lines must measure 8 to 14 px. An empty inner set now fails instead of being skipped, because a drawing with no inner lines gives a child nothing to colour inside the animal.

In the loose-stroke test the knob allowance `kReach` grows from 20 px to 36 px. In the new drawings two lines meeting at a sharp corner, such as a fin's tip, leave black that runs on some 30 px past the white inside the corner. That is not a loose stroke, and the test should not call it one.

The check that the animal fills the limiting side of the page leaves this file. It measured all black, scene included, against 0.6. The content test now checks the animal alone against three quarters of that side, and it can tell the animal from the scene. The area bounds rise to 8 per picture with a median of 12, and the 400 px minimum per area stays. I should run the figures over the new set to confirm these bounds have a little room and are not tuned to the edge.